When the engine's render thread hands messages to the synthesizer before the first block of a run, it can block while a save holds the synthesizer. Nothing may make the render thread wait on the window thread, not even before its id is known.

Today onRenderThread only compares the calling thread's id with renderThread. That id is probably recorded when the first block renders. The engine's render thread, though, calls MidiIn before rendering the first block of each run. At that point the id does not match, so hand treats the caller like the window thread and waits for the lock. If a save holds the synthesizer, the render thread stalls until the save finishes.

I could try to record the id earlier, but the messages arrive before any render call the synthesizer sees. So instead I also treat any thread running at THREAD_PRIORITY_TIME_CRITICAL or above as the render thread. That matches how the engine runs its render thread. The catch is that some other time-critical thread would now be handed the non-waiting path too, which seems right for real-time code anyway.

The test should park a save mid-state on one thread. A second thread at time-critical priority then sends a note-on through MidiIn. The test must confirm that thread makes zero blocking waits and that the save's wait never runs out.